When a proxy setting mixes a bare host:port entry with per-scheme entries (for example "a:1;https=b:2"), schemes without their own entry currently go direct. The bare entry should serve every scheme that has no entry of its own, so traffic is proxied as the user configured it.

Today ProxyForScheme walks the entries and returns at once on one that starts with the wanted scheme. Otherwise it remembers the first entry with no scheme prefix as general, and notes whether any per-scheme entry exists at all. If one does, general is ignored: the result is direct, and a non-empty socks= entry is reported through unusable. So "a:1;https=b:2" sends http direct instead of through a:1. That is wrong, because a bare entry is meant as the fallback for any scheme left out.

The fix is to let general win whenever it exists, and to drop the perScheme flag entirely. The SOCKS reporting should apply only when there is no general entry, since a plain proxy now carries that scheme. UsableProxy is still called with offset 0 for the bare entry, so the bare entry's own user-info handling stays the same. Tests should pin down "a:1;https=b:2", the space-separated "http=a:1 b:2", and "socks=s:1080;b:2" giving b:2 for both schemes with nothing reported as unusable.